Module verification reports success more often than it should. After a verify, the status bar shows the plain OK text even when some slots did not match. A loaded sample that the write would cut off, or that lies past the end of module memory, counts as "not written" and passes. A read whose blocks never signal an end counts as a match. When the port is lost mid-verify, the message does not say which slot was being checked. The verify should tell these cases apart, name the slot and the cause, and end with a failure summary rather than OK.

Today `Verify` walks the slots along the write's address plan. Once the plan reports memory full, every later slot gets `NotWritten`. `AllMatch` treats `NotWritten` the same as `Match`, so a loaded B2 that never fits in the module passes. At the end the status bar always gets `texts::Ok1`, whatever the verdicts say. When `VerifySlot` fails on a timeout, it shows the `Zeit2` dialog and returns false, and `Verify` just returns with nothing recorded. Inside `VerifySlot`, a block that still announces more data is read only until `n * BlockDataLength` reaches `wanted` or `limit`. The code then sends `CmdEndRead` and breaks, and if the bytes compare equal the verdict is `Match`. A module whose slot data is damaged, so that its end marker never arrives, therefore looks fine.

I want two new verdict kinds, each with its own Czech text in `VerdictText`. `DoesNotFit` covers a sample that the write would truncate or never place. `ReadNeverEnds` covers a read cut off by the limit rather than by the end-of-block flag. The two cases need different advice to the user, which is why they get separate kinds. "Loaded" needs a clear definition: `Used && Phase1Len > 0`. An empty slot past the full point still gets `NotWritten` and keeps passing. A loaded one gets `DoesNotFit`. The same check applies to the slot in which the plan itself runs out: if `sent.MemoryFull` is set and the slot is loaded, the verdict is `DoesNotFit` rather than `Match`. `ReadNeverEnds` takes precedence over both. I set it with a flag at the point where the loop stops on the limit. `AllMatch` and the final sweep should share one predicate, so I pull the lambda out as `Matches`.

The write and read paths are getting the same failure reporting, through `NoteFailure`, `failures_`, `where_` and a `TransferScope` that takes a pointer to `where_`. Verify should use the same pieces rather than build its own status text. At the start I clear `failures_` and `where_`, then pass `&where_` into the scope. Before each slot I set `where_` to the slot's name, so a lost port reads "port lost" followed by the slot name. Each timeout inside `VerifySlot` notes `CauseTimeout1` against the slot. After the loop, every slot whose verdict is not a match gets a "nesouhlasí" note. `ShowEnd(texts::VerifyFail1)` then replaces the unconditional OK. It presumably shows OK when nothing was noted and the failure summary otherwise, but I should check that. The early-return path calls `ShowEnd` too, so the timeout note actually reaches the status bar.

The local `SlotNames` table goes away in favour of the shared `SlotName`, which maps out-of-range slots to "?" instead of an empty string. `VerdictText` therefore prints the same names for slots 1 to 4.

One edge case: if the byte comparison finds a mismatch before the loop ends, that path returns earlier with its own verdict. `neverEnds` only matters when the bytes agree. Another: a slot skipped because memory is full is never read, so no timeout can be noted for it, and its failure comes only from the final sweep. Only verdicts other than `Match` and `NotWritten` produce notes, so a `NotWritten` slot adds no failure, while `DoesNotFit` and `ReadNeverEnds` do.

Tests should pin down several cases:
- An overflowing plan with a loaded slot after the full point gives `DoesNotFit`, `AllMatch` false and a failure ending; with an empty slot there it gives `NotWritten` and passes.
- A slot whose own write hits memory full while loaded gives `DoesNotFit`.
- A fake module whose blocks keep the continue flag up to the limit gives `ReadNeverEnds`.
- A header timeout notes `CauseTimeout1` for that slot.
- A port dropped mid-verify puts the slot name after the port-lost text.
- A clean run still ends with the success status.